The command-line converter, clipwren-convert, handles its arguments with Qt string types, so its argument handling depends on Qt. Argument parsing, usage and help should work on plain standard-library strings. That way the command-line front end is not tied to Qt for something this simple.

Today CommandLine takes a QStringList. It keeps its files as a QStringList, reports errors as QString, and returns usage and help as QString. The parsing itself uses only simple operations: a leading-dash check, comparing against option names, a prefix test for "--cut=", and taking the value after six characters. Each has a direct std::string equivalent. I'm switching the header to std::vector<std::string> and std::string throughout. usage() becomes a const char * because it is a fixed literal. help() stays an owned std::string because it concatenates usage with more text.

One edge case: startsWith('-') on an empty string is simply false, and indexing an empty std::string at 0 gives '\0', which is not '-', so an explicit empty() guard only makes that visible. An empty argument should still count as a file. CutRange::parse presumably has to accept a std::string value and error string too; I need to check that. Whatever builds the argument vector from argv, and whatever prints error() and help(), needs updating as well. Tests should pin down "-" and arguments after "--" treated as files, both "--cut X" and "--cut=X", a duplicate --cut, and the --info file-count rules.